A prior (or forward) model whose grid has no node under an electrode that a reading uses goes straight to the solver. The run fails late, and it is hard to tell that the model file and the survey line do not match. The model should be refused before the run starts, with a message that names the model file and the electrode, and says whether the electrode lies outside the grid or between its nodes. Lines far from x = 0, for example in map coordinates, must still fit a model built on their own coordinates.

Today the pre-run checks in the workflow, such as `checkAbsolute` and `checkBeforeRun`, never compare the prior model's grid with the electrode positions. The solver places every electrode that a reading uses on a node column of the model. When a model was made for another line, or its grid is offset or too coarse, nothing stops the run. The failure then shows up only as whatever the solver reports. An existing real-run test even counts on this: it builds a model at 500 to 515 m to make the solver fail.

I will add `checkModelFitsElectrodes(surveys, settings)`. It reads the model with `ResistivityModel::read`, keeps the finite x nodes and sorts them. It then checks every electrode that at least one measurement references, using the survey's `horizontalElectrodes()`. Electrodes that no reading uses are skipped, so a spare electrode at 1000 m does not block the run. I compare only x. The solver works out depths and the ground surface from its own reading of the survey file, and it reports that kind of misfit itself. A fixed absolute tolerance would fail lines at 400 000 m, where the doubles carry less spare precision. So the tolerance is max(1e-6, 1e-6 × narrowest cell): for 2 m cells, an electrode 1.5 µm off a node passes and one 3 µm off is refused.

Some cases should be left alone. With no prior model set there is nothing to check. A model file that does not read is left to the solver, which can say why. A grid with fewer than two finite nodes is also skipped. Time lapse uses the prior model only when both reference files are present, that is, when `timeLapseReferenceCount` equals 3. Otherwise it starts from its own baseline, so the check returns and does not refuse a model the run will ignore.

The message starts with "The model's grid does not fit this survey's electrodes or ground (model file …: " and then names the electrode by its 1-based number. It adds " of <name>" only when there are several surveys. If x lies beyond the ends of the grid by more than the tolerance, the message says the electrode lies outside the grid and gives the span rounded to the centimetre. Padding cells grown by a factor end at arbitrary values, so their last digits mean nothing to the user. Otherwise the message says the electrode lies on no node. The electrode's own x is printed with `text::shortest`.

Other tests are affected. The forward-run misfit test in the app tests uses a model with nodes at 0, 5 and 10 m, which would now be refused, so it needs a node every 5 m from 0 to 55 m to cover the line. The real-run test that checks the solver's failure reason can no longer use a distant model, because my check would catch it first. Instead it can pass a vertical grid whose depths go up again, which only the solver rejects. For that, `runToTheEnd` should take a settings-adjusting callback in place of the prior-model path. I still need to confirm where `checkBeforeRun` or the run start calls the new check.

The test should be table-driven and cover these cases: a model on the line's own grid, including one far from 0 in forward mode; a model for another line and a grid beside the line, both refused as outside; an electrode moved 0.5 m between 2 m nodes; the two scaled-tolerance cases at 400 000 m; an unused electrode; a second survey, which must be named in the message; time lapse without the reference files; and an unreadable model file. The refusals should be checked against the exact message text.